A source that sends garbage, meaning blocks that are not TS packets or cannot be parsed, still floods the log. Each of those kinds can log once a second, and continuity errors come on top. Those two kinds should be limited to one line every 2 seconds, like bad sizes, so that such a source costs about a line a second in total. The class comment should say what each kind's interval is.

Today MvSTBRxLog gives each kind of reception problem its own MvLogRate. The constructor sets 2 seconds for kBadSize and a minute for kReceiveError. kNotTS and kParseFailed are left at what the comment calls once a second. A source of the wrong kind also breaks continuity, so that source alone produces more than a line a second. I am setting kNotTS and kParseFailed to 2000000000 ns in the constructor. This keeps the per-kind first-at-once behaviour and the count of occurrences since the last line. A shared budget across kinds would lose that per-kind count. I am also rewriting the header comment to list the interval for each kind: 2 seconds for not-TS, parse failures and bad sizes, a second for kernel drops, a minute for other receive errors.

The tests need to change with this. The garbage test should expect between 5 and 12 lines over 10 seconds instead of between 10 and 22. The not-TS test should get no line at 1.5 seconds and the count line at 2 seconds. Separately, I am folding the duplicated kBadSize and kReceiveError log branches into one.